The JSON parser takes long strings, indentation and digit runs sixteen bytes at a time on every machine, even on x86-64 CPUs with AVX2 that can take thirty-two. Large, pretty-printed answers spend much of their parse time in these runs, so that speed is left unused. The parser should use the wider reads when the running CPU supports them, chosen at run time so a single portable build still works everywhere. Results must not change: the same tree, the same events, and the same error offsets, including for 8-bit bytes, embedded NULs and text that ends mid-token.

Today `Scan` picks one of four `ScanFor<kTree, kEvents>` instantiations, and inside it three finders do the bulk skipping. `FindStringStop<kCalls>` stops at a quote, a backslash or a NUL. `SkipWhitespace` tests two bytes one at a time and then runs an SSE2 loop. `SkipNumberRun` is built on the same sixteen-byte pattern. The text carries padding after its NUL terminator, which is what makes these over-reads allowed, and the NUL is what stops each loop.

The hard part is picking the AVX2 path at run time. Code built with `target("avx2")` cannot be inlined into a function built without it. Two obvious options are therefore poor. Checking the CPU inside each finder costs a branch per token. Routing the finders through a function pointer loses inlining in the hottest loop. So I make the finder set a template parameter, `Runs`, and force `ScanFor` always-inline. I then build it twice: once inside a plain `ScanNarrow` and once inside a `ScanWide` marked for AVX2. The wide finders then inline into a body compiled for the same target. `Scan` consults the CPU-feature query once per parse. That query currently lives under crypto, so I move it to core and update every crypto include. The header also has to declare both wrappers, with `ScanWide` guarded by `__x86_64__` and carrying the same target attribute. `SkipWhitespace` keeps its two-byte scalar lead-in but hands the rest of the run to `Runs::WhitespaceRun`. The SSE2 loop becomes `SkipWhitespaceRun`, so the narrow set is just a thin wrapper around the existing code.

For the wide versions, the string finder mirrors the narrow one, including the empty asm barrier when events fire. That barrier keeps the constants per string, as the narrow finder does. Whitespace uses one shuffle lookup on each byte's low nibble, compared against the byte itself. A byte with its high bit set looks up zero and never matches, and NUL looks up a space, so it stops the run too. The comment names five characters, including form feed, so I still need to check that this agrees with what `kWs` in the class table accepts. Otherwise the two paths would part ways. Numbers use signed compares, so any byte of 128 or more is negative and never counts as a digit. OR-ing with 0x20 catches 'e' and 'E' in one compare.

A 32-byte read that starts at the NUL needs 31 bytes of padding behind it. I state that as a static_assert on `JsonDocument::kTextPadding` rather than trust it silently. A read starting just before the NUL is covered by the same bound.

The edge cases worth fearing are runs whose stop byte lands on either side of a 32-byte boundary. Others are 8-bit bytes that a signed compare might misread, a NUL inside a string or a whitespace run, and text that simply ends. The windowed, non-tree scan also has to report whitespace runs the same way whichever finder found their end.

The test should walk every length from 0 to 64, which spans two wide reads. It should cover strings of 8-bit bytes that are closed, that end in an escaped quote, that hit a NUL, and that are cut off. Whitespace runs should be tried both closed and followed by 0xA0 or a NUL. Digit runs should be tried closed, followed by 0xB7, and cut off. Each case runs with and without the tree, checking the value or the error offset. The long-number and 8-bit cases in the alignment token test then move into this new test, which also drops the special end-of-text offset from the old one.